When a delete of a route step or similar child row runs after another console has deleted the parent record, the window reloads its lists. The frame holding the child list then closes or is disabled. The focus should return to a list after the delete, but today it goes wherever Qt passes it. In the case of a single type deleted elsewhere, nothing lands on the list of records at all. After any delete, including this one, the focus should land on a usable list, and it should fall back to the window's list of parent records when the child list is hidden or disabled.

The RAII guard for deletes currently holds one widget. In its destructor it calls afterDelete only if that widget is still visible. It does not check whether the widget is enabled. When a delete finds its parent record gone and reads the lists again, the child grid (MSFlexGrid2, List2) can end up hidden or disabled, because its frame closed. Qt ignores setFocus on a disabled widget, so the focus stays on 删除 or wherever Qt moved it. A plain visibility test misses the disabled case, and it offers no other target.

I'll give the guard an optional second widget, the window's list of records, and keep it in a QPointer like the first. The destructor tries each widget in order and focuses the first one that is visible and enabled. If neither qualifies, it leaves the focus alone, because the window may have closed. Defaulting the second argument keeps the existing single-list callers unchanged. The callers with a parent grid (MSFlexGrid1 in several windows) should pass it. Frm非本部门制单人设置 should use the guard too, after its question, instead of calling afterDelete only on success. The header comment needs rewording around "handler's end". A test should delete a step after its only type was removed elsewhere and check that MSFlexGrid1 holds the focus.